The kernels header carries aligned_pair, a register-only variant of aligned<2> for two-word values. It duplicates the general aligned<W> shift and adds upkeep. If nothing depends on it anymore, it should be dropped so that only the general aligned shift remains to maintain and test.

aligned_pair does the work of aligned<2> from lo and hi held in registers. It picks the window with selects instead of a memory read, because a load at a data-dependent offset right after a store stalls. It clamps k to at least -2 * WORD_DIGITS, computes the word offset v and remainder r, looks up WORD_MAGIC[r], and combines the div_pow10_word quotients just as the general path does. The only thing exercising it in ShiftsTruncate is the branch guarded by nw <= 2, which compares it against scaled(vw, kw). Before removing it I still need to confirm that no other code calls aligned_pair and that those callers now go through aligned<W>.

Once the helper is gone, the nw <= 2 block in ShiftsTruncate goes with it. The comment above the test should then name only shift_copy and aligned<W>, which must read nothing but the zeros around the source. The remaining checks, aligned<2> with kw and aligned<13> with k against scaled, still pin down truncating shifts in both directions, so I need no new test.